The relay tool cannot report which version it is. Its sibling programs (server, session, player, recorder, volume tool) should answer it too. Today anyone filing a bug or checking a deployment has to guess which build of the relay they are running. Running `lumivox-relay --version` should print the program name and the project version, then exit with status 0. The usage text should list the option, and its exit-status paragraph should cover it.

Right now `parseOptions` in the relay returns 0 to run, 1 for `--help` and 2 for a usage error, with the reason in `why`. `main` switches on that result. `--version` is not a known option, so it probably ends up as a usage error and exits 2. The other tools are getting the same option. The server and session parsers return plain ints, so I follow their convention and make 3 mean "show version". That keeps 2 as the error code the default branch already expects. A version string in a shared header, `platform/version.h` providing `LUMIVOX_VERSION`, keeps the programs from drifting apart. I include that header and let `main` print "lumivox-relay " followed by the version and a newline to stdout, then return 0, the same way `--help` does.

The check sits next to `--help`, at the top of the loop and before any value parsing. So `--version` wins whenever it comes before a bad option, as `--help` already does. In `RELAY_USAGE` I add the option line and reword the exit-status sentence so 0 covers `--version`. The comment above `parseOptions` also needs the new return value. A test should check three things: `--version` exits 0, it prints exactly one line starting with "lumivox-relay ", and `--help` still shows the updated text.